In the SEP flash tests, the sixty-second-wait test switches the clock to virtual time and only restores the old scale on its last line, so an early exit leaves later tests on the wrong clock. The host-bus-adapter test measures elapsed time on the normal clock, so a slow run can make it fail. Both should be reliable.

Today ASepThatNeverAnswersAgainIsWaitedForSixtySecondsAndTheRunStillSucceeds saves Platform::Clock::timeScale(), sets it to 0 so virtual time moves only by what the run sleeps and what its requests cost, and restores the saved value at the end. Anything that leaves the body early, such as a fatal assertion or an exception, skips that restore, and every later test in the process then runs with a scale of 0. BelowAHostBusAdapterTheRunDoesNotWait reads monotonicMs before and after the run but never changes the scale, so how long the test host takes leaks into the measured wait.

I'll add a small RAII guard, ClockScale, to the shared test helper next to the other flash-test utilities. It stores the previous scale, sets the new one, restores the old one in its destructor, and cannot be copied. Both tests hold one with scale 0, so the restore also happens on early exit. The existing bounds stay as they are: at least 60000 ms and under 75000 ms for the never-answering SEP. The HBA test then measures only the simulated cost of the run.